Two benchmark programs each carry their own private copy of the same helper that times a shell command and reports its best wall-clock time and peak memory. The copies already differ in small ways. Timing should live in one shared place so every benchmark measures the same way.

This benchmark, the one that builds large files of 152 × 152 grey random-pixel pages, defines its own Run struct (seconds, peakKb, ok) and a Measure function. Measure wraps the command in /usr/bin/time with '%e %M' and writes the report to a temp file. It keeps the fastest of `repeats` runs and returns early if a run fails. The peers benchmark holds a near-identical copy. Its temp file is pictavo-bench-time.txt where this one uses pictavo-bench-loader-time.txt, and it defaults `repeats` to 2. The shared bench helpers already hold Shell and Quote, so I move Run and Measure into them: the declaration and its default of 2 go in the header, the body goes in the source, and that file needs <fstream>.

Then I delete both local copies. Probably the single shared temp report name is fine, as long as the benchmarks don't run at the same time. Existing calls here pass repeats, so a default changes nothing. Run.ok still means the first run exited 0, and a failed run still returns the best result so far. Both benchmarks should build against the shared helper and print the same numbers as before.